Deleting fields leaves stale pixels on the canvas. After Ctrl+A and Delete, the outlines and grips that were showing remain on screen until a full repaint. Boxes also stay out of field order after a move, while printing draws later fields in front. The screen should show exactly what the document holds and prints.

Right now PageCanvas::Remove finds the item and erases it from items_. It never asks for the area the item covered to be redrawn. So a visible outline or grip that is removed stays painted until something else invalidates that region. The fix is to call UpdateItem on the item before erasing it, and only when item.Visible is set, since a hidden item left nothing on screen. Doing it inside Remove covers every caller at once, rather than making each delete path repaint for itself. The update has to run before the erase, while the item still exists and its bounds are known.

Separately, a right drag puts the moved boxes behind the others, and nothing restores their order when they are dropped. I'll add FieldBoxArray::StackInIndexOrder and call it from the mouse-up handler. It walks the boxes in index order, skipping empty slots, and raises only the boxes whose z_ is below the one before, so boxes already in order are left alone. Tests should check that a screen mirror shows no stale pixels after a delete and that a drag and drop leaves the stacking at 1, 2, 3.